When splitting an oversized bank, the check that asks whether a bank file already beside it holds the same bytes reads whatever has that name, and reads all of it. A pipe or device there can stall the split, and a huge file is loaded whole. The check should read only regular files, and only as much as the comparison needs.

Today sameBytes opens the path with an std::ifstream and pulls the whole stream into a string before it compares the size with bytes.Size(). That open has no regard for what the path is. A FIFO blocks until something writes to it, and a large file is read in full only to fail the size test. The other callers (reloadBank, the settings reader, the bank writer's own sameBytes) are moving to the shared regular-file functions from base/BASE_RegularFile.h. I'll use the same reader here instead of adding my own open and fstat checks.

The limit I pass is the image size plus one byte. A file of exactly the right length reads in full. A longer one probably stops at one byte past the image, so it still shows as longer and is rejected without reading the rest. If the read fails or the path is not a regular file, the result is simply false. The size and memcmp checks stay as they are, and the fstream and iterator includes go. A test should cover a FIFO of the numbered name, which must return false without blocking. It should also cover a file one byte longer than the image, and an identical file, which must still count as the same.